The updater window opens with no program icon, so the title bar and taskbar show a generic one, unlike Listwright's main window. The updater should show the same Listwright picture, so users can tell it belongs to the program.

Right now the frmUpdaterMain constructor calls setupUi, then wires the download button and the PackageDownload signals, but it never sets an icon. The window therefore falls back to whatever the platform gives a window without one. The comment I am writing notes that Listwright's own window takes its picture from a file in the installation, so the updater should load that same file rather than embed a separate copy. I will build a QIcon from installPath applied to the relative path graphics/Listwright.png and pass it to setWindowIcon right after setupUi, which means adding the QIcon include.

An edge case is a missing or unreadable PNG. In that case the QIcon is still not null but cannot produce a pixmap, and the window looks as it does today, which is acceptable. I should probably confirm that installPath resolves correctly when the updater runs from its own location. A test could check that windowIcon() is not null when the file exists.